When a procedure is written out, whether it returns a value is not settled well. Today a property's kind (Get, Let, Set) is guessed from whether it returns a value. Module procedures that other code calls for their value should be recognised as Functions before any procedure's kind is decided. The decoding effort this takes should be bounded.

RunContext currently carries TargetContext and OutputContext state plus the walk counters CodeBytesWalked and ProceduresWalked. It has nothing that remembers which module procedures the P-code calls for a value. The constant pool now has procedure-stub entries: each the address of a native stub that holds a descriptor's address. So I can find, before the first procedure's kind is decided, every module procedure some caller uses as a value. That index has to outlive a single procedure pass and be built lazily. I am holding it in RunContext as a std::optional<ValueCallIndex>, so "not yet indexed" is told apart from "indexed and empty". I am including pcode/ValueCallIndex.h for it.

The return-value signals also read the descriptor's locals table and decode P-code. I am capping that work with a byte budget, SignalBytesLeft, kept on the context beside the other walk counters. It starts at 0 and is probably set before use. A test should pin down that a procedure called for a value comes out as a Function, and that an exhausted budget falls back to the old guess.